Opening a tool window from the main form gives the caller nothing back, so nothing built on top of it, such as the report launchers, can get at the window it just opened or brought to the front. The AutoDBA window also opens as soon as the privilege allows it, even when AutoDBA is not installed on the host. Tools that are not part of this version of Pilvaro, like the analysis reports and the create-index wizard, should tell a user who is allowed to use them that they are not in this version yet. The tests should cover all of this.

Today the dispatcher's ActivateView returns nothing, and TMainForm::ActivateView just forwards to it. A view id is either found by name among the open subwindows and brought to the front, or the privilege rows are checked and the view is created. The tests can only look at side effects: the created list, the recorded message boxes, and the subwindows in the MDI area. The report launchers that are coming need the widget of the window that was activated. So the dispatcher should return a QWidget pointer: the new or existing widget on success, and nullptr on refusal, on an unknown id, or when nothing opens.

In opensOnceThenBringsToFront I keep the two pointers it returns. I check that the active subwindow's widget is the explorer's pointer. The case that matters is the second activation of IDXADV. It is found by name after the privilege has been refused, and it must hand back the same advisor widget, not nullptr, because a window that is already open is not asked about privileges again. refusedPrivilegeOpensNothing and unknownIdDoesNothing gain nullptr comparisons. The unknown-id test now also requires that the MDI area has no subwindows.

For AutoDBA, asking whether the product is on the host is the main form's job. It has the host levels and the As400Version. The dispatcher should not learn about hosts, so I give it a callable member, autoDbaAvailable, and TMainForm sets it to CheckAutoDbaAvailability. The test then swaps in a lambda that records each time it is asked and returns a flag I control. The order matters. The privilege check comes first, so a refused AUTODBA must never ask about availability. With the privilege granted and availability false, it must ask exactly once and create nothing. Once the flag is true, AUTODBA is created. I will check what message the unavailable path shows, probably in the dispatcher or the availability code. This test only pins down that nothing is created.

Next are the tools this build does not ship, RPTMAIN and IDXWIZ. I don't know for sure what they do today, probably nothing visible, and I still need to check. The wanted rule is that the privilege still decides first. A refused RPTMAIN, refused through the DBPROF row, shows the existing analysis-reports refusal text. A granted one shows "This tool is not part of this version of Pilvaro yet." IDXWIZ goes through the create-index check, which accepts either of two rights, and with nothing refused it should reach the same not-built message. In every case no subwindow may be left behind. A data-driven test with view, rows and expected box covers the three rows without copying code, and the exact single-box list catches both a missing message and a doubled one.

Other code has to follow. TMainForm::ActivateView has to return the dispatcher's pointer. The main form needs the availability hook and the report entry points, and the host simulator probably needs the AutoDBA job description so the availability check has something to find. I also have to look for other callers of ActivateView to make sure a return value they now ignore does no harm.

Taken together, the tests should pin down four things. The returned pointer is the very widget of the active subwindow. Both refusal and an unknown id give nullptr. Availability is asked only after the privilege passes, and only once per activation. Unbuilt tools tell the user so only after the privilege allows it, and never leave a window open.